Every call to ShowMessage says which kind of message it is with a bare integer: 0 for a notice, 1 for an error, up to 5 for a module loading. The meaning lives only in a comment on the declaration. In the payment dialog every validation warning is written as ShowMessage(0, …). A reader cannot tell that this means an "Aviso" box without looking it up, and a wrong number still compiles. I want the kind of message named at each call, and checked by the compiler. The dialog's validations should show exactly the same notices as today. A one-line note at the top of the file saying what the dialog covers would also help.

Right now the payment dialog's checks all end the same way when they fail. DescuentoValido, DatosValidos (both the missing payment type for an amount and the walk-in sale whose payments do not add up to m_nAPagar), EntregadoValido and DocumentoValido each switch TabGral to the relevant tab and call ShowMessage(0, text). Then they move focus to the offending widget and return false. Type 0 is the "Aviso" box with the information icon. The only thing that says so is the comment on the declaration, which lists 0 through 5.

The weakness is the int parameter itself. The switch inside ShowMessage matches on literal cases, so a typo like 1 for 0 silently turns a notice into an error box. An out-of-range value is accepted too. Readers of this dialog, and of the many other places that call ShowMessage, have to remember the table. The fix belongs at the declaration: an enum class MessageKind with Notice, Error, Saved, SaveFirst, Confirm and LoadingModule, in the same order as the old numbers. ShowMessage then takes that enum, and its switch matches on the named cases. Being a scoped enum, it does not convert from int, so every old call stops compiling until it is rewritten. That is what I want, because it makes the sweep complete by construction.

I considered named int constants next to the declaration. They would read better, but ShowMessage(0, …) would still compile, so callers could quietly drift back. I also considered separate functions per kind, such as a ShowNotice. That would be a wider rewrite, and it would split the one switch that handles the status-bar fallback for Saved and SaveFirst. The enum keeps a single entry point and changes only the argument. The comment for ConfirmDefaultNo, which refers to "type 4", needs to say MessageKind::Confirm instead.

In this file the change is mechanical. Each 0 becomes MessageKind::Notice, the message strings and their Translate calls stay exactly as they are, and the calls are reflowed to fit the longer first argument. The behaviour around each message is untouched: the tab index, SetFocusTo, selectAll on the discount field, and the return values. DocumentoValido still passes documento.motivo through unchanged. The same substitution is needed in every other caller across the project, including the rectifying-invoice confirmation, module G's start-up and permission messages, and the invoice generation. ShellMod's ShowMessage(5) becomes ShowMessage(MessageKind::LoadingModule). The compiler will flag any caller I miss. I will also add a short header comment naming what the dialog handles: the customer's texts, the document given, discount and payments.

A test should pin down that each validation in this dialog still produces a Notice with the same text. For example, a discount above m_nTotal, an amount with no type chosen, a walk-in sale whose payments differ from the amount due, and an "Entregado" below the cash taken. Each should still land on the same tab and field. On the ShowMessage side, it is worth checking that each enum value reaches the box or status-bar path its old number did. Notice and Error should give the matching boxes, and Saved and SaveFirst should still prefer the status bar when a window has one.